The command-string concatenation in the corpus metafile test wraps in a spot that does not match what the project's formatter produces. That creates formatting noise and can fail a format check. The expression should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In CorpusMetafileTest, the command string runs QUILLAN_CONVERT with "-o" and the per-document folder, then the copied document path, with output sent to /dev/null. The expression is split across two lines. Right now the break falls after `folder +`, so the `"/"` separator starts the continuation line. The formatter probably fills the first line as far as the column limit allows and then breaks before `document`. I am only moving the line break. Every operand and literal stays in the same order, so the command string, and therefore the ASSERT_EQ on std::system and everything after it, is unchanged.

No rename or restructuring comes with this, because any real edit would hide the whitespace fix. Other files may get the same reflow, and those are probably worth running the formatter over as well. No new test is needed. The existing test passing as before, with the format check clean on this file, covers it.